Every paint of the solitaire view composes the dirty area into a private full-window composition image. It then copies the requested rectangle from that image into the window. So each repaint costs an extra full-size buffer and a second copy. When the window already has its own backing picture, the view should draw the requested areas straight into it and touch nothing else. It should still look exactly as before, including after moving to a screen of another density.

Right now paintEvent compares surface_->Composition's device pixel ratio with the screen's and rebuilds the table if they differ. It then runs surface_->Paint(dirty_) into Composition, using the whole client rect if dirty_ is empty. Finally it blits event->rect() from Composition into the window with platform::paintSurface. Composition is allocated up front, so it exists even when nothing needs it. I want to ask the platform layer for the window's picture under redirected(&offset). When that comes back non-null, I compose each rectangle of event->region(), clipped to the client area, directly into it through a PaintOnto on the surface. The composition path stays as the fallback.

Composition becomes lazy, so it can be null, and nothing should read its ratio any more. The density check in paintEvent and the ratio in RepaintDirty should both read Background's ratio instead. After a direct paint the old composition is stale because the cards have moved since it was drawn. So I drop it and clear dirty_. The fallback must then treat a null composition as wholly dirty, or it would blit uninitialised pixels. In the density branch I no longer clear dirty_, because the paint that follows covers it either way. The table-surface code and the Quenby view need the same split of Paint into PaintOnto. The test harness should read the window picture when there is one and compare it against a freshly built whole composition. A test should also cover switching between the two paint kinds.